Today the wave output can only play one fixed buffer of frames: a single piece of a known length, rendered in order, with the device waiting on a ready count. The audition tool needs to play for as long as it runs. It has to follow a loop, and it has to switch to a newer render of the song when a file changes. One fixed buffer cannot hold that. The output should also take frames from a bounded ring that a renderer keeps filling. Playback ends cleanly once the ring is closed and drained. Device failures, underrun counting and the final drain should behave as they do for buffer playback.

Right now `WaveOutput::feed` runs on the feeder thread and takes in the whole piece at once: a pointer to `totalFrames` frames and an atomic count of how many are ready. It writes chunks of at most `writeChunkFrames` with `snd_pcm_writei`. On an error it tries `snd_pcm_recover`, and if that also fails it records `failureReason` and sets `failed`. While the renderer is behind, it sleeps for `waitForRenderer` and counts an underrun once per wait, and only after something has been written. At the end it drains the device unless it failed, then sets `playedFrames` to `totalFrames`. All of that assumes the total length is known and the buffer never moves. A looping, hot-reloading audition session cannot give those guarantees. It wants to render about a second ahead into a ring and keep going indefinitely.

I don't want to copy the write/recover/fail block or the drain/finish block into a second loop, so I'll split them out. `writeFrames` writes one chunk of at most `writeChunkFrames` frames, recovers if it can, records failure, advances `written`, and calls `updatePlayed`. It returns false when the device is dead. `finish` does the drain, skipped after a failure, and publishes the final `playedFrames`. The comment about sound servers dropping a run-dry stream's tail belongs in `finish`. With those two in place, `feed` shrinks to its waiting logic plus these calls, and it behaves as before.

The new `feedStream` reads from the `FrameRing`. Ordering matters at the end. I check `ring->closed()` before `readable()`. If closed is seen as true, every frame written before the close is already visible. So "closed and nothing readable" really means finished, and no tail gets dropped. Doing it the other way round could end playback while the last frames are still in flight. I call `consume` only with the number of frames actually written, `written - before`. A short write then leaves the rest for the next pass, and a failed write consumes only what did go out. Because `writeFrames` caps each chunk, one ring region may take several iterations, which is fine. The loop also checks `stopping` at the top, returning before `finish` so nothing is drained. On a normal end it calls `finish(written)`, so the position reaches the number of frames the ring supplied. That matches the header comment that the position reaches "all the ring was given".

The underrun rule stays the same: an empty ring counts once per stall, and only after playback has started. `playStream` starts the feeder thread the same way `play` presumably does. The header needs a forward declaration of `FrameRing` and the new private members, and this file needs to include `platform/frame_ring.h`. I should still check that `stop()` joins `feeder` whichever way it was started, and what `readable` returns when the region wraps.

Tests should fill a ring partly, close it, and check that every frame reaches the device and that the position equals the total. They should check that an empty ring before the first write counts no underrun, but a stall after writing counts exactly one. A forced device error should stop the loop without draining and should consume only what was written. `feed` should give the same results as before.